The editor's settings struct mixes naming styles. Its members are capitalised like types, and one member even shares its name with the height-grid type, so that type has to be written with a global qualifier. The current tool is held as a bare byte with loose constants, which means any number can be stored and the paint step has to guard against unknown values. I want the settings and the tool to read like the rest of the code and to be checked by the type system. Painting, defaults and grid behaviour must stay exactly as they are.

Right now `Tool` is an unscoped enum with the values `kPencil`, `kEraser` and `kBlurBrush`, numbered 1 to 3. `EditorState` stores `CurrentTool` as a `std::uint8_t`, so nothing stops another byte from landing there. `PaintStep` switches on that byte. It picks black or the drawing colour for the pencil and white or black for the eraser, depending on `RightButtonAlone`, and it reads the blur colour before the fill. Its `default` returns an empty `Rect`. The members are in PascalCase, and `::HeightGrid HeightGrid` is only needed because the member hides the type.

I'll make `Tool` an `enum class` and keep 1, 2 and 3 as the underlying numbers, because the tool buttons have always stored those. `currentTool` becomes a `Tool`, every member moves to lowerCamelCase, and the grid member becomes `heights`. I'll also move the colour choice out of `PaintStep` into its own function that returns a colour from a switch with no `default`. That way the compiler can warn if a future enumerator is missed. The switch can still fall through without returning for a number outside the enumerators, so a closing `return kBlack` follows it. That fallback differs from the old empty-rect return, so if some path can still cast an unknown number into a `Tool`, that path needs a look. The comment on the old `default` says the tool buttons store nothing else. The blur read must still happen before `setBrushColour` and `fillRect`, so the helper takes `left` and `top` after snapping.

Every user of the state has to follow: `InitDefaults`, `ResetGrid`, `RecomputeSteps`, the unit tests and the benchmarks. The stroke benchmark casts `1 + k / 3334` to `Tool`, and that stays within 1 to 3. The tests should still pin down each tool's colour under each button state, the empty result when not drawing or when the nib is 0, and that the defaults and grid reset leave the tool and the options they don't own untouched.